The level editor's selection can only be a rectangle between two corner cells, and it is drawn as a bare dashed box. Designers want free-form selections, such as an ellipse or every cell holding one tile. Any such shape should show clearly on the playfield over both bright tiles and dark backgrounds.

PlayfieldView holds the selection as an optional pair of corner cells. paintOverlay unites the two cell rects and strokes one dashed cyan rectangle. That model cannot carry a non-rectangular set. The editor now builds selections from shapeCells, CellsHolding and, probably, invert or select-all, so the view has to take a plain vector of cells, and an empty vector means no selection. I am not keeping the pair and adding a second shape field, because a single cell list covers every selection tool without special cases.

Drawing moves into a private paintSelection. It tints each selected cell, then outlines only the edges that face a cell outside the selection or outside the playfield, using a lookup grid. The outline is a dark solid pen under light dashes, so it reads on any background. The optional include goes. Callers in the level editor must pass vectors. A test should check that setSelection with an empty vector clears the view and that an L-shaped selection draws its true border and no interior edges.